Selecting a card in the device diagram quietly switches its Get Settings button on, even when the main window has decided that reading settings back is not possible at the moment, for example during a transfer or while disconnected. The window should have the final say over that button on every card, and a selection, new or repeated, should leave those buttons as the window set them. Also, choosing the card that is already selected currently tells listeners nothing. The window needs to hear about it so it can refresh its buttons, including picking up a transfer that has just ended.

Right now `DiagramView::selectDevice` goes through every card. It moves the Ctrl+G and Ctrl+L shortcuts onto the selected card, and it also calls `setEnabled (selected)` on each card's get-settings button. That means the view decides the button state on its own. Whatever `MainContentComponent::updateDeviceButtons` worked out from `view.getSettingsEnabled` gets overwritten by the next selection, and reselecting the same card still runs the loop. After an early return for an out-of-range index, the method only notifies `diagramViewChanged` when the selection is new or forced. A repeat therefore produces no callback at all, so the window has no cue to recompute its state.

I want the view to stop touching `setEnabled`. Shortcuts and `Select` stay its job, and the window becomes the one owner of the button. There is a second option the code seems to offer: keep the view's toggle and have the window re-apply its state afterwards. That leaves a window where the button is wrong, and it splits the rule between two places, so I am not taking it. Instead, `updateDeviceButtons` loops over all cards and enables only the selected one, and only when `getSettingsEnabled` holds. Because every card is covered, the previously selected card gets disabled even though the view no longer does that.

For the repeated case I am adding a listener callback, `selectionRepeated`, called from the same place where `diagramViewChanged` is skipped. The window's handler can then show a transfer that has finished if the thread is not running, and refresh its buttons. An out-of-range index still returns before either call. A forced reselection still counts as a change and does not count as a repeat. The listener interface needs the new virtual, and it probably wants a default empty body so the other listeners keep compiling.

For the tests, the selection test should now say the view leaves Get Settings disabled, because that is the owner's job. The recording listener should count repeats: one after reselecting index 1 without force, no increase after a forced reselect, and none for indices -1, 3 and 99. A separate test sets every card's button to false, and then to true, and checks that after selecting 0, 0, 2, 2 each card still has what the owner set. Other fixtures that relied on selection enabling the button, such as the snapshot diagrams and the shared `Diagram` fixture, now need to enable it explicitly, as the window would.